The incremental build decides whether the other-language passes must rerun by its own guess at which files they read, kept apart from the pass collection. The two can drift apart, so changes may be missed or rebuilds triggered needlessly. One shared rule should decide both.

Today collect_pass_files builds its lists inside a lambda passed to gather. It matches extensions against seven sets, plus a Dockerfile regex and a Makefile regex, and it uses the local constants kDockerfiles = 7 and kMakefiles = 8. gather itself holds the excluded-directory set as a static. None of this can be reached from outside, so the change tracking keeps a separate is_multilang_source check whose idea of a pass input may differ. I will pull the per-name decision out into a function that returns one bit per list, in PassFiles order with Dockerfiles and Makefiles last. I will also expose the excluded-directory test, and add a path check that rejects a path if any directory component is excluded and otherwise asks about the last component. collect_pass_files and gather then call these same functions, so the two cannot diverge. This is better than copying the extension tables into the change-set code.

The enum gives names to the list indices in place of magic numbers. The header of the change-set code needs a look, since it renames its check to is_tracked_source and now covers Python too. Edge cases: the root's own name is never tested, only components below it. A file named like an excluded directory, such as "build.go", is still read. Matching is case-sensitive except for Dockerfile, so "Main.C" and "MAKEFILE" are rejected while "DOCKERFILE" is accepted. The test should write every case to disk under a root named "build" and check that the set of paths the collection lists equals exactly the set the rule accepts.